Cancelling an export does not take effect promptly. When `cancel_export` is called while the exporter is busy pulling samples from the reader and feeding the writer, the reader and writer keep going until that batch of work ends on its own. On a long clip, the export can keep running and writing well after the user asked it to stop. Cancellation should stop reading and writing at the next sample. It should still report exactly once on the main queue, including when nothing was ever started.

Today `cancel_export` grabs the current run and enqueues a block on `input_queue_`. That block cancels the writer if its status is `WriterStatus::writing` and the reader if its status is `ReaderStatus::reading`, then hops to the main queue to `complete` and `reset`. The sample pump in `encode_ready_samples` probably also runs on the input queue. It sits in a `for (;;)` loop and only checks whether the run is still active and whether the reader and writer are still reading and writing. So the cancel block is queued behind the loop and cannot run until the loop exits by itself. Cancellation waits for the drain instead of interrupting it.

I'll give `Run` an atomic `cancel_requested` flag. `cancel_export` sets it immediately, from whatever thread calls it. At the top of each iteration, the loop checks the flag and, if it is set, stops the reader and writer itself. The existing status check then ends the loop and marks the input finished. I won't cancel the reader and writer directly from the caller's thread, because their use appears to belong to the input queue. The flag only carries the request across threads. The cancel-and-stop logic is now needed in two places, so I'm moving it into one helper on `Run`. The helper keeps the null and status guards, so calling it twice (once in the loop, once in the queued block) is harmless. The queued block stays, because cancelling must still work when no loop is running. `current_run()` can return null, so setting the flag has to be guarded.

Tests should cover two cases. First, a cancel issued mid-export stops reading soon after and still reports exactly once on the main queue. Second, `cancel_export` after a setup failure changes nothing: one report, a setup-failure error, no output file, and status `unknown`.